When the search tool is run from some other directory, the paths its records store on drive R: should still lead to the documents in the folder being searched. Drive R: should be $VANTORWICK_R when set, else FOLDER itself. The usage text should say so, and anything the index reports should reach the user.

Today main turns the FOLDER argument into a real path with resolveSystemPath against current_path, so "r:\\" is already accepted. It then builds a CaseIndex over that folder with documentReader and recognitionLanguages. Where drive R: itself points is decided in the shared platform code, not here. The other tools are moving to one rule: R: is $VANTORWICK_R when set, otherwise the folder worked on, made absolute, and never the directory the command starts in. The summary tool no longer sets VANTORWICK_R to its argument. Search picks up the same rule through CaseIndex, probably via StoredPaths, so this file needs no resolver of its own. It does need its header comment to state the rule for users.

CaseIndex offers a notice(). Search never prints it, so a user can lose a warning about how the folder was read. I print it to stderr, prefixed "vantor search: ", when it is non-empty. I print it before refresh starts, so the progress display does not bury it. Exit codes stay as they are.

A test should run search from a second folder with the same layout and different names. Hits must come from FOLDER unless VANTORWICK_R points elsewhere. The test should also check that a notice shows up on stderr.